Reading a DICOM file with a deflated data set currently means inflating the whole data set in one go, with every inflated byte pushed to a callback until the stream ends. The header checks only need to walk the data set forwards, a piece at a time, and they should be able to stop early or refuse a file that is too large without first holding all of it in memory. I want the deflated data set to be readable incrementally, on demand and in bounded chunks. It should still report how the stream ended: complete, damaged with zlib's message, cut short, or not openable.

Today `InflateRawDeflate` hands the work to `InflateOneStream` with a raw window of -15 and no limits. It drives zlib to the end of the stream and pushes every inflated byte into a `GzipSink`, returning an `InflatedLength` at the end. Control sits with the inflater, not the reader. The DICOM element walker, which reads forwards through the data set and now keeps only a window of it, cannot ask for "the next few bytes" and then stop. It gets everything, so the whole inflated data set lands in memory before anything can be judged too large. Since the walker is also becoming memory-aware, with a `tooLarge` damage flag and a bounded address space, that push model is the wrong shape.

I could keep the sink and have it throw once enough has arrived, but that turns the exception into control flow, and it still cannot resume. Running the inflater in the background would be heavier still. A pull interface fits the walker's `Bytes`/`Pull` directly. So I am replacing the function with a small class that owns its state behind a pimpl: the open file, an `InflateInput` that refills from it, an `Inflater` built with -15, and the ending, the zlib message and the running count. Its `Read(out, n)` fills up to `n` bytes and returns fewer only once the stream has ended. `Ended`, `Ending`, `ZlibMessage` and `Inflated` report the rest. The class is neither copyable nor assignable, since it owns a descriptor and a live z_stream.

The loop needs care. `avail_out` is a `uInt`, so a huge `n` is clamped to its maximum. I refill only when `avail_in` is zero and the input has not ended. A stall is `Z_BUF_ERROR`, or `Z_OK` with no output, while no input is pending. A stall at end of input means the stream was cut. Any other non-OK status is damage, and I keep `z.msg` if zlib gives one. `Z_STREAM_END` is a complete stream, and nothing after it is read. `Z_MEM_ERROR` becomes `std::bad_alloc`, as the sink's allocation failures did before. A file that will not open ends at once as `Unopened`, so the first `Read` returns zero. `Longer` is never reported, because no length limit is given.

The header comment and declaration change with it, and every caller of `InflateRawDeflate` needs a look, the walker first. Tests should pin down several things. Reading in tiny chunks must give the same bytes as one large read. Short reads should happen only at the end. A truncated stream should report `Cut`, corrupted bytes should report `Damaged` with a message, and a missing file should report `Unopened`. `Inflated` should equal the total returned.